The soak module reports screens, typed characters, quit and done, but it says nothing about memory. The soak driver can only sample resident memory from outside the process, so a growing RSS cannot be told apart from textures that are alive, from free pages glibc keeps, or from a real leak. The run should report its memory figures periodically and at its end. At the end it should also report them once glibc's free pages are handed back, so that what the process holds can be judged against a budget.

Right now gameMain loops over frames and says "screens" lines when the screens change. Before quitting it says "typed" and "done", and nothing about memory comes out on the SOAK channel. The replay module is gaining memoryFigures(), one line with VmRSS, VmHWM, the textures alive and their bytes, RssAnon/RssFile, glibc's heap in use and free blocks, and the game heap in use. The driver will parse "memory" and "trimmed" words into MemoryFigures and compare against a texture budget. So this file has to emit those two words in the fields order memoryFigures produces. I'll say "memory" every kMemoryEvery (1000) frames of a run, counted from settings.first so the cadence is per run and not tied to absolute frame numbers. Then, at the last frame, I'll say it again, call malloc_trim(0), and say "trimmed". That needs <malloc.h>.

Trimming only at the end, after the final "memory" line, keeps both the kept-pages view and the held view from the same moment, and it doesn't disturb the allocator's behaviour during the run. Trimming periodically would hide the growth the soak is meant to find. The driver keeps the latest "memory" line as atEnd, so the periodic lines are simply overwritten and the last one is the end figure. An early quit returns before the end lines, so only complete runs report trimmed figures. A test should check that a run to its last frame yields a parsable "trimmed" line after the last "memory" line, and that the periodic line falls on frame first+999.